The UI callback tests are too broad and overlap each other. One test checks many things at once: message-box text and caption, the style bits, the headless fallback when the host answers below 1, and the log's diagnosis box. Another drives the statement editor through a custom edit callback. These duplicate what neighbouring tests already check, and they are fragile. I want a smaller set of callback tests that still proves the key point: Chinese text and caption reach the host unchanged, and the host's answer comes back to the caller.

Right now the callback-table section has a large test, BoxTextsReachTheHostAndItsAnswerTheScript. It installs a host table, runs a script MessageBox with Chinese text, and expects "N:7" back. It compares the logged text and caption through Gbk and asserts an exact type value of 0x4 | 0x100 | 0x2000 | 0x40000. It then sets the answer to 0 and runs with QO_MSGBOX_ANSWER unset to reach the headless answer. Finally it calls ruqo_MessageLog and compares a long diagnostic string plus a 0x30-based type. The test bundles four separate behaviours. A change to any one of them, such as the extra style bits the box adds, breaks the whole test and hides which part failed.

StatementEditorUsesTheHostsEditDialog is fragile in a different way. It builds a local CancelSecond struct that wraps HostEdit and flips editAnswer to QO_ID_CANCEL after the first call. It then reinstalls a second table through ruqo_SetUiCallbacks on top of the InstalledTable guard, runs AskExec, and matches an exact dialog title that ends in a trailing space. The mutable state and the double install make the test hard to reason about. EditDialogThroughTheHost already covers the host edit dialog, and TheLogsDiagnosisDialogThroughTheHost already covers the log's dialog routing through the host.

I will remove these two tests instead of splitting them into smaller ones. Most of what they assert is checked again nearby. Splitting them would mostly copy that coverage and keep the brittle exact-type and exact-title constants. Before I delete them, I need to check two behaviours that only they seem to exercise. One is the exact style flags on a script MessageBox. The other is the answer-below-1 headless fallback. If nothing else pins these down, each deserves a narrow test of its own, in this file or next to the code that adds those flags.

One point the big test made is important and must not be lost: the host receives Chinese text and caption byte-for-byte, and its answer is returned. I will move that check into NullMembersKeepTheHeadlessBehaviour. That test installs a table with only message_box and context set, so the check also shows that a partially filled table still routes the box correctly. It currently calls Ui().MessageBox("m", "c", 5) and checks only for QO_ID_RETRY. I will pass "中文内容" and "标题" instead and keep the QO_ID_RETRY expectation.

I will join log.text and log.caption with a "|" separator and compare the result through Gbk against "中文内容|标题". The separator stops a text/caption swap, or a split at the wrong point, from passing by accident. Comparing through Gbk keeps the check in the same encoding the other tests use. The rest of that test, the stderr capture around ruqo_EditText on "keep" and whatever follows, stays as it is.

After the change, the callback section should still pass on its own, with no leftover helper used only by the removed tests. I need to check whether anything else still uses EnvironmentVariable, ruqo_MessageLog, or the editTitle field of HostLog. If a helper is now unused, I will remove it so the build does not warn about dead code.